Every place that needs a wakeup or capture pipe opens it by hand with ::pipe and then sets FD_CLOEXEC with separate fcntl calls. The copies drift apart in error handling and leave a window where the descriptors are not close-on-exec. The loopback HTTP server is one of them. It should get its pipe the same way as the others: close-on-exec, owned, with one consistent way to report failure.

In the LoopbackHTTP constructor I call ::pipe into a raw int array. If that succeeds, I loop over both ends to set FD_CLOEXEC and then hand them to wakeRead_ and wakeWrite_ with Reset. Between the pipe call and the fcntl calls, a fork or exec running on another thread could inherit the descriptors. The same sequence is copied into the signal canceller, the unix transport listener, the tui input and signal watcher, the kqueue watcher, the exec runner and the sink. Each copy handles ownership and errors a little differently. A shared base::Pipe helper that returns owned read and write ends gives all of these callers one version.

Here I include core/base/pipe.hpp and move p->read and p->write into the members only when the call succeeds. That keeps today's behaviour: if the pipe fails, the members stay empty and acceptor_ still starts. Nothing in this constructor needs O_NONBLOCK, so I leave that to the callers that want it. A test should check that the wake descriptors are valid and have FD_CLOEXEC set, and that shutdown still wakes the accept loop.